The benchmark summary table only reports decode performance as ratios against stb_image. It never says how fast our own decoder is in absolute terms. For each benchmarked image, I want to also see our decoder's throughput in megapixels per second. That makes the numbers comparable across machines and file formats, and it still works when no stb_image reference exists.

Right now print_table walks the files and prints a ratio row for each "decode <label>" entry in results. The row compares our median time against stb_image, and when the reference is missing it falls back to text such as "stb_image not installed". That means a format stb can't decode shows no useful speed figure. I'll add a separate block right after the decode ratios and before the atlas section. For each file it computes BENCH_SIDE squared pixels divided by median(s.ours), then divided by 1e6. That assumes every decode benchmark image is BENCH_SIDE on each side and that median returns seconds. I need to confirm both against how the samples are recorded.

I'm making this its own section rather than squeezing another column into print_ratio_row, because that helper is shared with the atlas rows, where throughput means nothing. I'll skip a file when its ours samples are empty or the median is not positive, so there's no division by zero and no bogus infinities. A check should confirm the printed value matches the pixel count over the median time.